The test support library gives tests no way to start a separate helper program that runs alongside them, redirect its output to a file, and then read back its exit status. It also gives no short way to write an expected grading result. Tests that need a second process, for example to check how two running copies share the results store, cannot be written cleanly. Tests that compare grading outcomes have to fill in every mark by hand. Tests want to start a helper program by name and state expected marks as a short string of digits.

Today the support file has helpers for encodings and test data paths, such as Gbk, Hex and DataFile. It has nothing for child processes and nothing for building a GradeResult. I want three things. First, a way to start a program built next to the tests, located through a WEBEXAM_TEST_BIN_DIR directory the same way DataFile uses WEBEXAM_TEST_DATA. Second, a pair of functions that spawn a process and wait for it. Third, a function that turns a digit string into a GradeResult.

For spawning on POSIX, I use posix_spawn rather than fork and exec. The file actions let me open the output file on stdout with O_WRONLY, O_CREAT and O_TRUNC, then dup stdout onto stderr, so everything the child prints ends up in one file the test can inspect. There is no hand-written code running between fork and exec. The argv vector has to point at the strings' own data and end with a null pointer, with the program path as argv[0]. A spawn failure becomes an EXPECT_EQ failure that names the program, rather than an abort. Waiting retries waitpid on EINTR, returns -1 on any other error, and also returns -1 when the child did not exit normally, such as when killed by a signal. Process holds the pid as a long long, so the declaration in the header needs no platform types. The Windows side still needs its own Spawn and Wait, which this file does not provide inside the _WIN32 branch.

The marks helper checks that the string has kItemCount characters. It fills marks from index 1, treats '1' as correct and any other character as 0, and sums correct_count. The header needs to include grade_page.h and vector. A test should pin down that the exit status comes back correctly and that output is captured in the file.